Windows created with the WS_EX_CLIENTEDGE extended style show no sunken edge. Their client area fills the whole widget, so they look flat next to the native controls they imitate. The client area should sit inside a 2-pixel sunken border drawn in the system 3D colours and shrink by that border on each side. Child positions, client-to-screen conversions, painting and invalidation should all stay in client coordinates. Switching the style on or off at runtime should re-lay out the window at once.

Today WndWidget treats the whole widget as the client area. ClientSize is the widget size minus any visible scroll bars. Invalidate and ScheduleScreenUpdate pass client rectangles straight to the toolkit. PaintBacking draws the backing image at the widget origin. CWnd::CreateEx, SetWindowPos, ClientToScreen and ScreenToClient all assume client (0,0) is widget (0,0). With WS_EX_CLIENTEDGE the edge belongs inside the window rectangle, so every one of these mappings has to shift.

I'll keep one client origin per widget, exposed as ClientOrigin, and add it wherever client and widget coordinates meet. An origin is more general than a bare flag: it keeps the mapping in one place, and it is zero when there is no edge, so those windows behave as before. ClientSize subtracts twice the origin in each direction. Paint, update and invalidation translate by it. Child creation and moves add the parent's origin, because a child's position is given in its parent's client area. Top-level windows are placed on the screen and get no offset. The edge is drawn by a new DrawClientEdge in two lines per side: COLOR_BTNSHADOW outside and COLOR_3DDKSHADOW inside at the top and left, COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT at the bottom and right, with the bottom and right lines taking the shared corners. It only runs when the origin is non-zero.

ReportClientSize becomes the place that picks up the current style through a new ApplyClientEdge before laying out scroll bars and sending WM_SIZE. ModifyStyleEx calls it on the UI thread when WS_EX_CLIENTEDGE flips. Existing children have to keep their client positions and so move with the origin. Scroll-bar layout probably needs the origin too; I still need to check it. The test helpers that simulate mouse, wheel and hover must add the origin, or every simulated point lands 2 pixels off. Tests should cover the client size, round trips through ClientToScreen and ScreenToClient, child placement under an edged parent, and toggling the style at runtime.